Every GUI test suite that drives the main window builds the same scaffolding on its own. Each one creates a temporary root with bin, config and docs folders, fills in an AppEnvironment, writes a settings.ini by hand, owns the form pointer and resets the message-box log. The loopback suite for the app form is one of these copies. So is the way each suite finds a free port. The copies drift apart and make each suite longer than its tests. The loopback suite should use the shared window test setup and the shared free-port helper. Its tests should stay the same.

Today the loopback fixture derives from TestWithParam<int> and does everything itself. In SetUp it makes a QTemporaryDir with bin, config, docs and logs folders and fills every field of m_env. It finds a port with FreePortOnBothFamilies(20000) and clears the message-box log. In TearDown it resets m_form and clears the log again. StartListening opens settings.ini in the exe folder, writes the "[Settings]" header and the body, and then builds a TAppForm from m_env. The other window suites carry almost the same block. The shared WindowFixture now holds that block: the root, the environment, the settings path, WriteSettings, Create, m_form, and the message-box and tray and desktop test hooks.

I'll make AppFormLoopback derive from Norvale::Test::WindowFixture and from WithParamInterface<int>. Deriving from TestWithParam would add a second Test base. The extra "logs" folder goes to the fixture constructor, the same way SaveFolderTest passes "first" and "second". SetUp calls WindowFixture::SetUp first, then asks Folder("logs") for m_logs and takes the port from FreePort(). I drop my own TearDown, because the base resets the form and clears the message boxes. m_root, m_env and m_form go away, since the base owns them. StartListening hands only the body to WriteSettings, which adds the header. It then calls Create() and keeps using m_form as before.

The port is the real point to check. The old helper started from 20000 and asked for a port free on both families. These tests send over IPv4 and IPv6 at once, so the shared FreePort() still needs to check both families. The syslog server tests now use it in place of their own helper, which bound v4 and then v6 on the same port, so it probably does. I should confirm that before relying on it.

Two smaller points also need a look. The base will probably also turn on the tray-available hook and the open-URL capture, which this suite never set. That should not matter to these tests, but I'll keep it in mind if one starts to fail. Settings used to be written with EXPECT_TRUE on open and are now written through the shared helper, so a failed write will surface in a different place. No new test is needed here. The parameterized loopback tests must still pass for every param, with the pane and the log file in the same order, and that is what shows the refactor kept their behaviour.